Printing time cards to PDF still trusts the folder and the names too much. Two employees whose names clean up to the same file name, such as "A/B" and "A:B", should never overwrite each other's card. An earlier card, a link or a broken link already sitting at the proposed name should be left alone, with the new card placed beside it. A file the Manager picks should never be written through a link. A full disk should be reported, with no half-written card left behind. Names that Windows treats as devices, like "CON.x", need a usable file name too.

Today the card printer proposes a PDF name from the document title and swaps characters that file systems reject for underscores, so "Jo" with slashes and colons becomes "_Jo_ ___". That cleanup loses information. "A/B" and "A:B" both become "A_B 2026-03-02.pdf". When the Manager prints every card through Command3 into one folder, the later employee's card probably lands on the earlier one's file without a word. The same blind write meets whatever already sits at that name: a card from an earlier run, a symbolic link pointing into some other directory, or a dangling link whose target would be created by the write.

For print-all, I want the printer to claim each name only if it is free, and never open an existing entry. If the name is taken, it should try " (2)", " (3)" and so on until one is free. Simply checking whether a name exists before writing is not enough, because a dangling link reports as missing. So creating the file has to be exclusive and must not follow links. The claimed names also have to be compared the way a case-insensitive file system compares them. "a*b" becomes "a_b", which clashes with "A_B" there, so the test expects its card under "(3)" rather than a bare name, on every platform. None of this is a problem the Manager needs to hear about, so print-all should show no warnings in these cases.

A file the Manager chose through the save prompt is different. It is one explicit name, so renaming it would surprise them. If that name is a link, live or dangling, the printer should refuse and show the usual "The time card could not be written to …" warning with the "Print Error" title. That should leave both the chosen folder and the link's target folder exactly as they were. An ordinary existing file there probably still gets replaced as before, since the prompt already asked about it. I only pin down the link cases.

A full disk needs the write to be all or nothing. I mean to write each card to a fresh temporary file next to the target and move it into place only once it is complete. A failure then just removes the temporary file. Under a 1024-byte file size limit, both Ann's and Bob's cards should fail and be reported with their plain proposed names, and the folder should end up empty. Such a limit only exists where the process can set one, so that test skips elsewhere. The traps and the limit are also needed by the export, backup and tool tests, so I am putting them in one shared test header rather than copying them into each test.

The device names come from Windows. CON, PRN, AUX, NUL, COMn and LPTn stay devices whatever follows the first dot, and also when trailing spaces come before it. So "CON.x" and "lpt1 .b" get an underscore put in front. "Connie.x" must stay as it is, because only an exact match of the part before the dot counts, ignoring case and trailing spaces.

The tests should read back each PDF's second word line to prove which employee's card landed in which file. For every trap they should compare the folder's entries before and after, in both the output folder and the link's target folder. The expected lists should be exact, both for files and for warnings, so that a stray temporary file or an extra box fails the test.